When the account's full name is an e-mail address, the suggested display name comes out empty, even though a usable computer name is available. An account name that cleans to nothing, such as an e-mail or only whitespace, should fall back to the computer name. That way the user still gets a sensible suggestion.

Today `suggestedAccountDisplayName(accountFullName, computerName)` decides which source to use by checking whether the raw string is empty. A non-empty account name always wins and is passed through `sanitizeDisplayName`, even if the cleaning leaves nothing. So "amina@example.org" with the computer "studio" yields an empty suggestion, and so does an account name of only spaces and a tab. The fix is to clean the account name first and test the cleaned result, falling back to the cleaned computer name otherwise. That also collapses the final empty return, since cleaning an empty computer name should still give an empty result.

The test case that currently expects "" for the e-mail case now expects "studio". I rename the test to say the account only wins unless it cleans to nothing. I also pin the case where both names clean to nothing: an e-mail account with the computer "me@laptop" should still give "". A whitespace-only account should yield the computer name. The both-empty case stays at "".